Pointing the viewer at a folder that holds several DICOM series gives no way to pick the one wanted, and --info cannot say which series the folder contains. Users need to see the series listed, numbered the same way each time, and to open a chosen one with --series N or by a prefix of its SeriesInstanceUID.

Today LoadOpenedVolume builds a VolumeRequest from the ViewerOptions, copying spacing, frame and singleFile, and hands it to the reader. Nothing says which series to take in a folder that holds several. The reader side gains a series field on VolumeRequest and a ListDicomSeries function. The option parser and ViewerOptions gain --series. What remains in this file is to pass options.series into the request, and to give --info a path that lists the series instead of loading one.

I add PrintSeveralSeries, which main calls before LoadOpenedVolume when --info is set. It returns false, so the normal load runs, when --series is already given, when the input is raw, when the path is not a directory, or when the folder holds fewer than two series. If ListDicomSeries throws VolumeFileError I also return false rather than printing anything here, because the normal read that follows reports the same problem in its usual way. When there are two or more series, the output gives the escaped name, the format, the count with a hint about --series N, and one indented line per series. A test should check that a folder with two series prints that listing and exits with 0. It should also check that a folder with one series, and any folder read with --series, still print the ordinary info.